The open and save file dialogs each repeat the same setup: Qt's own dialog instead of the native one, an object name, accept and file modes, and state kept off disk. These copies can drift apart. Every file dialog in the program should be set up one way, from one place.

Right now askSaveFile calls keepFileDialogStateOffDisk, then builds the QFileDialog and sets its object name from kSaveDialogName, DontUseNativeDialog, AcceptSave and AnyFile by hand. askOpenFile does the same steps with kOpenDialogName, AcceptOpen and ExistingFile. Only the name and the two modes differ. If someone later changes one dialog's setup, for example the non-native option that keeps the dialog the same on every desktop and lets tests drive it, the other is easy to miss.

I'll add one shared function in the toolkit that takes the dialog, the object name and both modes. It is declared in the header with QFileDialog included, so other dialogs can use it too. Each ask function then calls it right after constructing the dialog. Keeping the state off disk now happens after construction instead of before. That looks harmless, but I should check it with the tests. Tests should still find each dialog by its object name and see the non-native dialog with the expected accept and file modes.